After deleting songs from the library, or whole artists or genres with their songs, the store lists still show those songs as downloaded. Double-clicking such a row then plays nothing, because the file is gone. It should download the song again. Deleted songs should show as for sale once more in the store's news and title-search lists.

Today libraryView::deleteSongs and deleteListed remove the songs, signal playlistEdited(-1, -1, -1) and refresh the view. The cached store rows (MDNews and MDSearchTitle on the default connection, and MDSearchTitle on the store's own database) keep their downloaded mark. A later double click takes the row as owned and tries to play a file that no longer exists. I could unmark rows one by one as each song is deleted. Deleting an artist or genre only gives me listing rows, not each song's file, so it is simpler to recheck everything after any deletion. The check compares every downloaded-marked cache row against the library's set of downloaded song files. The DatabaseHelper side does that; the view only calls it with the name a download would get.

The name must come from MelodromeManager::songFileName. Otherwise the names differ, for example long artist and title names cut to fit a file name, and a song still owned gets wrongly unmarked. The call must also run before the refresh in both paths. A test should delete a downloaded song, then check that its store row is back for sale and that a double click downloads it.